The prompt store loads and publishes workspaces, but it cannot edit them, so every caller that edits has to write files itself and then publish the result by hand. Editing a user workspace should go through the store: import, add, update, pin, delete and reorder prompts, rename a workspace or change its match paths, and create a new workspace. Each edit should reach disk before it shows. A save that loses to another writer should be reported without clobbering the file. The store should also find, load and trust a project's prompt file.

Today PromptStore owns loading: a reload runs through the config loader, and a load that reports issues keeps the last good state. The store holds workspaces, metadata, status and error messages, and it signals each change. The only way it accepts written data is publishPersistedWorkspace, which puts a workspace that was "just written to disk" in place of the one with its id. So writing happens elsewhere and the store trusts the caller. There is also clearProjectWorkspaceCaches, but no public way to resolve or load a project file, or to trust one. PromptStoreServices lets a caller inject the config loader, usage store and binding store, but no persistence collaborator.

The need is a single, ordered edit path. I want every edit to copy the user workspace, change the copy, save it guarded by the file version last read, and publish only what the save returned. A failed save must leave the published state untouched. I could keep letting callers write and then call publishPersistedWorkspace, but then every call site would repeat the version guard, the read-only checks and the error reporting, and some would get the order wrong. So I route everything through a private mutateWorkspace that takes a change callback returning false to refuse, with a refusal message. saveMutatedWorkspace does the write and the publish. reportSaveFailure sets lastErrorMessage and the "save failed" status in one place. Persistence becomes a shared_ptr in PromptStoreServices, matching how configLoader is injected, so tests can swap it.

Conflicts need to be visible separately from generic errors. A save that loses a race with another writer should record the WorkspaceSaveError in lastWorkspaceSaveIssue. A success, or a failure of another kind, clears it. That way the UI can offer to reload rather than just show text. Because it is part of the status, statusChanged must now cover it, and I update the signal contract in the class comment. contentChanged also fires when a project file becomes trusted, so the panel matches again.

Edge cases I have to spell out in the header comments. Global prompts, project workspaces and samples are refused with their read-only reason. Importing an empty list returns false and changes nothing. updatePrompt replaces the first prompt with that id, but refuses when a reload has removed or renamed the prompt while the editor was open, writing nothing. deletePrompt removes every prompt with the id. In updateWorkspace, a name that is blank once trimmed keeps the old name, and match paths are the non-empty trimmed lines. The save is guarded by expectedVersion when one is given. A move that changes nothing writes nothing and leaves the status alone, and canMovePrompt answers for user workspaces only. createWorkspace publishes the new file as last edited and then reloads.

For project files, projectConfigPath looks in the context's folder or up to two parents and returns a standardised path. projectWorkspace loads once per file until the next reload or trust, and also caches a miss so an unreadable file is not re-read each match. trustProjectConfig trusts the file's current content. These need a ProjectPromptConfigLoader and a ProjectConfigTrustStore owned by the store. I forward-declare them and hold them as unique_ptr. The constructor and reload probably need to build them and clear the caches on reload and trust, which still needs a look in the implementation. All of this runs on the main thread; I note that the files are small and reads are capped.

Tests should cover several cases. A failed or conflicting save leaves workspaces unchanged, sets the save issue, and a later success clears it. Read-only targets are refused with their reason. A stale updatePrompt writes nothing. A no-op move emits nothing. Blank names are preserved. A project file is loaded once between reloads, and trusting it emits contentChanged.